The test source for the ZuvEzev control does not follow the formatting style used elsewhere in the project. Single-statement while loops sit on one line with their condition, and trailing comments have uneven spacing, so running the formatter over the file produces noise. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, so later edits show only real changes in review.

In the test file, `catalogue` trims the text from `quor::tavo_api::errorText` with two while loops, each written on one line with its body. The case table in `ValuesTheLibraryOrTheCodePageCannotTake` puts two spaces before its trailing comments. In the click test, the "left button" and "shift" comments on the `EXPECT_EQ` lines are not aligned with the "twips" comment on the `EXPECT_NEAR` line below them. The formatter wants loop bodies on their own line, a single space before a trailing comment, and comments on consecutive lines aligned.

The same style is being applied in the related sources at the same time. Short free functions are broken onto several lines, case labels get their return on the next line, access specifiers are indented by two spaces, and long `table_.property` calls are wrapped. So I am not choosing a style here. I only bring this file in line with what the formatter produces, and I do not hand-tune anything it would undo on the next run.

Nothing semantic may move. The trimming loops keep their exact conditions, and the three cases keep symbology 12 with a 200-character value and code 32510, symbology 1 with the UTF-8 string and code 32505, and symbology 2 with "12a4" and code 32507. The assertions keep comparing the same event arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.